When a ports.ini entry names an invalid device path, the error message says the path must be a whole path starting with /. That rule only holds on Unix-like systems. On Windows, where device names are different, the message is wrong. The message should state whatever rule applies on the system the program is running on.

Today DescribeSerialOpenError passes an empty detail in CauseSubject. The kPortsEntry wording in the cause table has the "must start with /" rule written straight into the text. Meanwhile the port lookup is moving to system-specific helpers, DeviceOfPortsEntry and DefaultComDevice, so what counts as a valid entry now varies by system. The fixed sentence would then mislead Windows users. I'm changing the table entry to take a {detail} placeholder. For the kPortsEntry step, this file fills it from a PortsEntryRule(wording) function declared in device/port_path.h, so the rule text sits beside the code that enforces it. The alternative is separate table rows for each system, but that would keep the rule's wording away from the check that enforces it.

Every other step still passes an empty detail, so those messages stay the same. PortsEntryRule has to return the rule in both Chinese and English, matching the wording argument. A test should check that an invalid ports.ini entry produces a message containing this system's rule text in both languages. It should also check that no message is left with an unfilled {detail} placeholder.